When krdtl finishes, the process can linger. While the device's receiver is inside one of its pauses, for example between open attempts, the program waits out the whole pause before it exits, and the shell waits with it. The receiver's messages about the close can also still reach the terminal and the log. The program should end promptly and print nothing of its own shutdown.

Today `CliLink`'s destructor only clears the handoff wake-up. The receiver is probably stopped later, when `document_` is destroyed. By then `COmbrixtp2Doc`'s destructor is running, so a pause of the receiver can no longer reach an override in a derived document. Whatever pause is under way therefore runs to its end. So I will end the receiver in `CliLink`'s destructor, while the document is still whole. First I set `closing_` and null `onLine_`, so that `AppendOutput` and `AppendLinkMessage` drop what the close reports. Then I end all pauses and call `OnUsbClose`. Then I loop on `IsReceiverRunning`, running the handoff and pumping in short `kEndStep` steps, so that tasks the receiver queues for the UI thread still get drained. I will subclass the document with a `Pause` override that waits on a condition variable, with the duration as its limit. Once `EndPauses` sets the flag, the current pause and every later one return at once. That is acceptable because nothing opens again after exit.

Pumping every millisecond would make `RunHandoff` issue a read system call on each step. So `WakePipe` gets an atomic flag, set in `Wake` before the byte is written, and `TakeWake` reads the pipe only when it exchanges the flag from true. Every task is queued before its wake, so an undrained task always leaves the flag set. A stray leftover byte stays in the pipe until the next wake, when `TakeWake` reads it along with the new one.

Tests should check three things: destroying a link during an open-retry pause returns quickly, nothing is written after the close starts, and queued handoff tasks still run.